When the image device draws an image, the image only receives a fill colour copied out of the graphics state, never the state itself. Its stencil mask may therefore never see that state. The image and its mask should know the state they are drawn in, so stencil masks paint in the current fill colour consistently.

Today DrawImage reads the fill RGB from AState, converts each channel with Unit16, and passes it to SetFillColor before decoding. The image never holds the state. A mask built in GetMask copies FFillR/G/B but has no state of its own. The image class now gains a single entry point that stores the state, forwards it to an existing FMask, and derives the fill colour by dividing each channel by 65536.0. GetMask also hands FState to a mask it creates later. I'd rather call that entry point here than keep copying colour channels at each caller. That keeps the conversion in one place, and it is probably also the path other devices take.

Edge cases: a null AState stores null and returns, leaving the fill colour untouched. A mask created before or after the state is set should end up with the same state. Whether Unit16 is still used anywhere else needs a look. A test should draw a stencil image mask under a non-black fill and check that the pixels take that colour, with the mask fetched both before and after the state is given.